The test harness that spawns the server process cannot yet cover resource-limit and shutdown scenarios. Today it can only launch the server binary directly, so a test cannot run it under a wrapper such as prlimit to cap file descriptors or memory. It also cannot learn the child's process id (to send it a signal), cannot wait for the server to exit on its own and read its exit code, and may miss log lines still in the pipe when it collects output. Tests need all of this to check how the server behaves when it hits limits or is told to stop.

The helper's `start` builds the `serve` argument list (db, cert, key, listen on 127.0.0.1 with the remembered port, plus `extra`) and hands it straight to `QProcess::start` with `ZELVAR_SERVER_PROGRAM`. Then it reads merged output until it sees the serving URL. `output()` just returns `readAll()`, which holds only what has already reached the QProcess buffer. A line the server writes right before a test checks may still sit unread in the pipe, so assertions on log text could flake.

I am adding an optional `launcher` list as a second parameter to `start`, defaulting to empty so every existing caller keeps its behaviour. When it is non-empty, its first element becomes the program and the rest come before the server path and the usual arguments. This way prlimit, or any other prefix command, wraps the real binary. I prefer this over folding the launcher into `extra`: `extra` is appended after the `serve` arguments and cannot put anything ahead of the program. The port capture still works because the wrapper passes the child's output through. For `output()`, I keep calling `waitForReadyRead(100)` until it returns false, which drains whatever the pipe holds. The cost is a short delay per call. A null process still returns an empty string.

I am also exposing `pid()` (0 when there is no process) so a test can signal the server, for example with SIGTERM. Under a launcher such as prlimit the pid is the launcher's, which is probably fine because prlimit execs the program, but a test should keep that in mind. `waitForExit(ms)` returns the exit code only for a normal exit within the time given. A timeout or a crash gives -1, so a test can tell "ended cleanly with code N" apart from "did not end or was killed". Tests should pin down a clean exit after a signal, the exit code under a tight descriptor limit, and the final log lines being captured.